Lane selection state can be read and written directly from outside, and tests and the editor poke at its raw fields. The selection logic should keep its state to itself, with callers reading values through accessors, so that its internals can change without breaking everyone who uses it.

The timing preparation tests currently reach into laneSelection's raw members: they index laneRowWeights[lane], read sentLaneValue as a plain float, and take selectedLaneMarkerY as a public shared value. Other callers do the same. The editor binds the marker by address, the lane-selection tests read laneRowSum, lastPositiveRowSum and laneListSource, and the record table test compares against mouseAreaList. As long as these stay public fields, the part cannot own its own invariants. I am making them private and exposing read accessors: rowWeight(lane), rowSum(), sentLaneValue(), lastPositiveRowSum(), listSource(), listArea(), and selectedLaneMarkerY() returning a reference.

The marker accessor must return a reference to the shared float, not a copy. Callers call .load() on it, and the editor takes its address for the binding. In this file, the change is mechanical. The expected values stay the same: the per-lane weights after preparation are still 0.0f, and the second-run snapshot still captures the sent lane value and the marker position. The test should therefore keep asserting identical results, now reached through the accessors.